The position slider publishes its dead zone and thumb centre through process-wide globals (g_nCursorX, g_nSliderOffset, g_nSliderScale). The G-sensor curve reads them from there. As a result, tests have to reset globals between runs, and two windows or a demo shot cannot each have their own slider and curve. The slider's state should be owned by something that can be handed to a paired curve.

Right now CVideoSlider::PublishDeadZone writes g_nSliderOffset and g_nSliderScale from SliderDeadZone(width()). PublishCursor writes the thumb's centre into g_nCursorX, which this header declares extern. PositionAt clamps against g_nSliderOffset.load(). Everything goes through shared globals. That is why the slider tests need a TearDown to restore 0 and 1000, and why the demo tool pokes g_nCursorX by hand. I'll give the slider a pointer to a PositionSliderState, which holds the offset, scale, cursorX and the dead-zone formula. By default it points at a member the slider owns, so a lone slider still works. ShareState swaps the pointer and republishes the dead zone and cursor at once, so a curve sharing the state doesn't see stale values before the next resize. I prefer this over having the curve hold a slider pointer, because the curve can be painted or shot without any slider at all.

The curve needs a matching way to take the shared state. Every g_nSliderOffset reader, including the playback code, has to move over. The range becomes PositionSliderState::kMax. Tests should check that the shared state's Offset() and Scale() follow the width, and that cursorX is the thumb's centre before any paint.